A batch run of SQL statements has to report whether it succeeded. The dataset shows a failure in a dialog and then carries on, so a caller running a file statement by statement cannot tell that one of them failed. The startup batch therefore cannot return a correct result.

Right now Tunisqldataset::Show is static. It only passes the text to platform::Dialogs().ShowError and leaves nothing on the object. ExecuteStatement reports its errors through Show and returns normally. The form's new RunBatchFile runs each statement through Q2 and needs to return false when a statement fails, but it has nothing to check. I could make errors throw, but then every interactive run would need to catch them, and those runs already rely on the dialog. A better fit is to make Show an instance method that sets a lastRunFailed_ flag, and to expose LastRunFailed().

The flag has to reset at the start of each run, or an old failure would stick. InternalOpen and Tunisqldataset::ExecSQL clear it. TUniSQLQuery::ExecSQL overrides ExecSQL and loops over the split statements, so I'll give it a protected ResetRunFailure to call before the loop. That lets the flag cover a failure in any statement of the run.

Any other code that calls Show without an instance probably needs a look. Tests should pin down three things: a failing statement sets LastRunFailed, a later clean ExecSQL or open clears it, and a failure in the middle of a multi-statement run stays flagged at the end.